When the client is closed in the middle of a chat, that chat is gone. On the next start there is no way to see earlier chats, find one, or pick up where you left off. If you close while a request is still waiting for its answer, the request is simply lost. I want chats kept across restarts. They should be listed beside the transcript and searchable by their text. Opening one should bring back its platform, program name and exchange. A request that never got its answer should be put back into the request field so it can be sent again.

Today the window forgets everything on close. The test fixture's cleanup only resets the window and wipes its scratch root folder. No chat outlives a `BrevanQt` instance, so nothing needs clearing between tests. The conversation can already render itself as text for "Save conversation…", but nothing writes it anywhere lasting. Nothing reads it back either.

The work spans several pieces. A `ChatArchive` stores chats in a default folder. A `ChatKeeper` follows the open conversation. A `ChatListPanel` sits in its own splitter beside the transcript. It has a list view named `chatList` and a search field named `lineEdit_chatSearch`, and the test drives both by name. `Conversation` gains `keepInto` and `reopen`. `keepInto` records the platform, type, program name, entries, session id and any request in flight. `reopen` restores them. When a request was in flight, `reopen` trims the transcript back past the last user turn, so that turn and its waiting bubble come again on resend. `closeEvent` has to close the keeper and flush the archive before the conversation is closed. Otherwise an in-flight request would be dropped before it is kept. The chat list is read after a delay so the window's start is never held up. The test therefore has to poll with a generous timeout rather than expect the list at once.

Since chats now persist in `ChatArchive::defaultFolder()`, the test cleanup must remove that folder recursively. Without this, one test's kept chat leaks into the next and row counts drift. I add this to the same check as the root folder reset.

The new test is data-driven over two cases: "answered" and "ended while waiting". In the answered case, the fake service replies at once and I wait for the compile bubble for 'Kept.mq5'. In the other case, the reply is delayed by 10000 ms and I only wait until the POST to /api/chat has gone out. I then destroy the window mid-chat and build a fresh one. The list must show exactly one row titled with the request text "Draw a kept line". A search for "kept line!" must match nothing, and "KEPT" must match it again. That check pins down case-insensitive text matching that still respects punctuation. Activating the row must check the MT5 radio button and restore the name "Kept". When answered, the bubbles must equal what was shown before. When not answered, they must equal that list minus its last two bubbles, the user turn and the waiting bubble. The request field must be empty when answered and must hold the original request otherwise.

I emit `activated` directly rather than simulating a click. That way the test exercises the open path without depending on view geometry.